When a log or preview contains a garbage line from an imported file, with a single word of hundreds of thousands of characters, opening the status or preview window hangs for minutes. Such text should still wrap inside the box and appear promptly.

Today callers such as frmStatus::ShowText and frmExportCSV's preview put text straight into the QPlainTextEdit with setPlainText. The box wraps at word boundaries, falling back to anywhere. With one enormous unbroken run, laying out at a word boundary first costs time that grows with the square of the word's length. That is why a few hundred thousand characters take minutes. Always using WrapAnywhere would fix the speed but would split ordinary messages mid-word. So I scan the text once. If any run of non-space characters is longer than a threshold that is far beyond a line's width (4096), I switch that text to WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere.

I put this in a single TextWindow::SetText method and point both callers at it. I clear the box before changing the mode, so the old text is not laid out again under the new mode. A test should show a 300000-character word that round-trips, with no horizontal scroll and many wrapped lines. It should also show that the next short text returns to word-boundary wrapping.